The connection probe writes its results into a global that the application hands to the quote module, and it may still be writing when the login dialog reads it after the wait times out. Reads should never see a half-written record, and the application should own its copy.

Today the probe worker fills the global g_checkConnect, and StartProbe passes that global to SetQRNInfo after WaitEnd(kProbeWait). It passes it whether or not the wait ended. RunMainDialog passes the same global again later. If the probe outlives the wait, the main thread can read the record while the worker overwrites it, and nothing orders the two. I plan to keep the published record behind a mutex inside the probe's file, together with a count of running probes and a flag that some run has ended. A locked copy function refuses to copy while a run is going on or before any run has ended. The application then keeps its own _checkConnect member. It is written only on its thread and lent to the module in both places. When the copy fails, the member keeps its old values and an error is logged.

The worker must take its starting record under the lock instead of reading the global, so the extern goes away. Tests need to read results through the copy function. One test should show that texts carry over from a previous run when the server lists are empty. It can no longer preset the global, so it first runs once against live peers. Another test should copy in a loop while the probe publishes, to show every copy is whole.